The form has a button for automatic sampling and a periodic timer, but neither does anything yet. I want automatic sampling to work: a button starts and stops it, and each timer tick asks the balance for a reading. If the configured balance number is invalid, the error should be reported once, not on every tick.

Today sendToBalance builds the two-byte message from Edit2 and a command letter, writes it to HsCommDevice1, and arms Timer2 for the reply wait. The automatic tick needs that same write-and-wait, but it builds its message its own way, so I split the sending part out into sendAndAwaitReply, which takes a std::array of two bytes. sendToBalance then just calls it with commandMessage. The wait still starts even when the link did not take the message, so a missing link still ends in the time-out. SpeedButton2Click and Timer1Timer become the handlers, and they are wired up in connectHandlers.

commandMessage raises when the balance number does not convert. A timer that keeps firing would then report the same failure on every tick. So I keep a flag, tickNumberFailureShown, that suppresses repeat reports until a tick has converted the number successfully. Tests should check that a bad ScaleNo reports once across several ticks, and reports again after a good tick. The test fixture gets startWithSettings so these tests can write other cfg.ini sections besides ScaleNo.